In the armature dialog, the tabs that hold only a few controls (Général, Flèche, Marque, Attache and Raccord) show them crammed at the top-left, above an empty half page. Because the window is sized to fit its largest pages, these pages look unfinished. Their contents should sit centred in the page, with equal space above and below, while the fuller tabs keep their current layout.

Today CArmatureForm builds each page through addPage with a lambda that returns the page widget straight from generalTab, arrowTab, markTab or roundTab. That widget fills the tab, and its own layout packs the controls at the top, so on the sparse pages all the spare height ends up below. I don't want to edit each page builder's layout, because the same few builders serve several tabs, and setting alignment on their layouts would be scattered and easy to miss. A small helper in the anonymous namespace can wrap a finished page in a holder widget instead. The holder uses a zero-margin, zero-spacing QGridLayout with the page in cell (1,1) and stretch 1 on rows and columns 0 and 2, so leftover space splits evenly on every side. The wrap goes only on the small tabs, and roundTab(false) and roundTab(true) each get it. Pages that are already full, such as fieldTab, bubbleTab and layerTab, stay as they are. The wrapping happens inside the lambdas, so the lazy page creation in addPage is unchanged.

The test should open each affected tab, settle it, and collect the bounding rectangle of the visible direct children of the content widget (found through a named frame's parent), mapped into the current tab widget. It should then check that there is real space above, and that the space above and below differ by less than about a row's spacing.